The certificates we write do not hold together on the page. The school header lines run underneath the basmala and thanks phrase centred at the top. The verse can start behind those pictures. In the Word 2003 layout the thanks phrase comes in at its own size, which is often big enough to cover the header. Depending on which word processor opens the file and which font it substitutes, the certificate either leaves a large empty band at the bottom or spills onto a second page. I want every certificate to fill exactly one page, with nothing overlapping, in any word processor.

Today `build_certificate` sets a landscape page and anchors the pictures in the first paragraph. The frame sits behind the text. The basmala is 180 wide, starts at -10 or -20 and is 45 or 55 high. The logo sits at 50,0 and is 80 or 100 square. The thanks phrase starts at 35. In the 2007 layout it is 180 by 55, but in 2003 both sizes are `nullopt`, so it keeps its natural size. After the pictures come the header lines, written across the full line, then the verse, name, body and signatures. These blocks are separated only by paragraph marks: one in 2007, two in 2003. Nothing ties the text to where the pictures end or to how tall the page is. Where things land therefore depends on the consuming application's fonts.

The docx layer now gives me what I need to measure instead of guess. Lines have fixed heights in every word processor. `paragraph_extents` reports each paragraph's top and bottom from the top margin. `body_height` and `line_width` give the page box. Paragraphs can carry space before, space after and an end indent, and spacing stays on the paragraph it was given to. So I can lay the certificate out once with no extra spacing, measure the leftover room, and lay it out again with that room shared out. To do that, I move the body of `build_certificate` into a `compose` helper that takes the gaps. It returns the document, the index of the verse's first paragraph, and a summary of the pictures above the text. `add_pictures` reports that summary: the lowest picture bottom, and whether a centred picture was placed.

For the header, when the basmala or thanks phrase is present, the header paragraphs get an end indent. The text runs right to left, so the end is the left. The indent is half the line width, plus half the 180-point centred width, plus a 6-point gap, so the lines stay right of the middle band. A long school name then wraps instead of running under the picture. I reset the indent to 0 where the verse begins. The thanks phrase gets the basmala's 180 width and 55 height in both layouts.

For the vertical layout, I could call `start_below` for the verse, but the space above the verse is also one of the places I want to share room into. So I compute it myself. It is the pictures' bottom plus the gap, minus the verse's tight top. The room is `body_height` minus an 8-point reserve, kept for applications that round line heights, minus the last paragraph's bottom. If a quarter of the room already clears the pictures, all four gaps get a quarter: before the verse, after the verse, after the name, and after the body. Otherwise the verse keeps its minimum clearance, and the remainder is split in three among the other gaps, if it is positive.

Edge cases. With no pictures the bottom is 0, so there is no clearance term. A basmala alone has a negative top, so its bottom is the top plus its height, not the height. A logo alone sets a bottom but not `centred`, so there is no indent. When the tight layout already overflows, the room is negative. No spreading gaps are added then, though `before_verse` may still be forced positive to clear the pictures. The verse index comes from `paragraph_count() - 1` after the header collapse. That only matches `paragraph_extents` because the certificate has no tables or page breaks.

A test should pin down several things. The thanks phrase is written at 180 by 55 in the 2003 layout. Header paragraphs carry the end indent only when a centred picture exists. The verse's top lies at or below the lowest picture's bottom plus 6. The last paragraph ends no lower than `body_height() - 8`. With ample room, the four gaps come out equal.